Payment reallocation needs to re-walk a computation from a given date onward, often with a different compute date. Today the step walk runs only as one block, from setup to the final step. The only way to try a new allocation is to rerun the whole walk from the start and rebuild every result and cash-flow record. This is slow, and it throws away work that is already correct. What is wanted is a way to:

- walk up to a chosen date,
- keep the results before it,
- discard what follows,
- carry on from that point with a new compute date.

A normal full run must produce the same results as before.

Right now `CStepWalk::Run` does everything in one body. It first counts the valid starting dates in the rate table, capped at 500 entries, and sets up the first event, the month-end date and `m_gatt94Done`. Then it loops. Each pass calls `ChooseStep`, skips to the next pass when `TakeSplitPoint` handles the step, and works out the step end from the step kind. It then runs the normal stream, liability effect, motivated stream and event effects, advances, and notes the cash flow. A month-end step rolls `m_monthEnd` to the next month's end. The loop breaks on `kFinal`. No caller can stop partway, and none can resume from a midpoint.

The need comes from reallocating payments. That work wants to keep everything strictly before some date and redo everything after it. Rerunning from scratch each time repeats the whole history once per trial.

I will split the method along its natural seams:

- `Start` holds the setup.
- `Finish` holds the loop.
- `Run` calls both, so the plain path keeps its order of operations.
- The loop body moves into `TakeStep`.
- The step-end choice moves into `StepEnd`, so the loop and a bounded walk share one definition.

`RunBefore(d)` takes steps only while the chosen step's end is strictly before `d`. It checks this before `TakeSplitPoint`, so a split point at or after `d` is left for later. A step ending exactly on `d` is not taken.

I prefer this to adding a stop-date parameter to `Run`. It keeps the full path unchanged, and it lets a caller copy the walker at the stopping point. The new copy constructor takes a different compute date and otherwise clones the state, including the reference to the shared compute object. Only `m_computeDate` changes, and that is what `StepEnd` uses for the final step.

Continuing on the shared chains needs a cleanup. `DropLaterRecords` frees the normal and motivated result chains after `m_lastNormal` and `m_lastMotivated`, and the cash-flow list after `m_lastCashFlow`. When a pointer is null it frees from the base held on the compute object, so a walk that took no steps clears everything. Those three pointers probably already track the tail as the streams append, but I still need to confirm they are kept current in every stream and in `NoteCashFlow`. The compute object also gains an `m_eventSums` pointer for events already summed while reallocation walks on. I should look at how event summing consults it and where it is freed.

Tests should pin down two things:

- `Start`, then `RunBefore`, then `Finish` yields the same records as `Run`.
- Walking before a date, copying with a new compute date, dropping later records and finishing matches a fresh `Run` with that compute date. This should hold for dates that fall on a month end, on a rate change, and before the first event.